Under fail-fast, a worker whose plan includes any test that expects how it ends loses fail-fast entirely. The worker keeps running after real failures because only the runner can judge that one test. Fail-fast should still hold for such plans, so a failure stops the run promptly.

Today the pool turns plan.failFast off whenever HoldsExpectedEnds finds a test in the steps that expects its end, since the worker cannot tell whether such a test failed. WorkerPhases accepts "unloading" only from BetweenTests and has no idea of fail-fast. In the new design the worker stops its plan after a failed test or after any test that expects an end. The runner then judges that test, and a new worker picks up the remainder only if the runner has not stopped. For that to work, WorkerPhases must accept an early unload. So its constructor takes failFast and keeps it in failFast_. Take allows Unloading from BetweenTests when no test is left or when failFast_ is set.

Without fail-fast, an early unload stays a violation. A test should pin down both cases with the same lines S, R, T0, U. Under fail-fast they end in Unloading. Without it they stay in BetweenTests with "\"unloading\" came before test 0:1". The pool's unload handling also has to change. It should return true for a restart only when there is no violation, no timeout, phases_.HasNext() still holds and the pool has not stopped. The PoolSettings comments need to be updated to match.